The main window shows no picture of how the chain's exchange has gone over recent weeks. To learn whether a station got our packages, sent its own, or had one put aside, you have to dig through folders and logs one station at a time. What is wanted is a tab in the main window, labelled "Chain", with a grid of stations against the last month's days. Each day should be coloured and lettered by what happened, and its tooltip should name the packages involved. Gaps and trouble should be visible at a glance, including intakes whose archive has since been moved away.

Today the main window's tab widget `pcMain` has a Log page and a Summaries page. Nothing in it lays out the stations' exchange day by day. The command line status output probably already works out a day-by-day history from the polling folders, the station logs and what the stock database records about intakes, and it feeds that into a status page and metrics. The GUI does not use it. I want the Chain tab to show that same history, so the window and the status files agree.

The page belongs in `createPages`, added after Summaries as a `ChainPage` built from `core_` and `prompter_` like its neighbours. Walking the folders and querying the stock database every time the window opens would be wasteful for a tab nobody may look at. So I'll refresh it when `currentChanged` makes it the current widget. That means a test has to actually click the tab before it can look at the grid. I'll click the tab bar at the centre of the tab's rect instead of calling `setCurrentIndex`, because that goes through the same signal a user fires.

The grid is a `QTableWidget` named `tblChain` with one row per station, labelled in the vertical header with the store code. It has `app::kHistoryDays` columns, and today is the rightmost, so the column for a day n days ago is `kHistoryDays - 1 - n`. Each cell takes its colour, letter and name from `app::dayEventLook` for its `DayEvent`. The page should not hard-code colours, so whatever the status page draws matches what the window draws. I'll store the event's name in the item's `Qt::UserRole` so a test can check the state without reading colours back. The tooltip lists the packages behind the day, each with a short description such as "Sent: a package of ours for the station: M-…". A day with no events reads "Nothing".

The edge case I care about most is an intake whose archive has left `In/<store>/Updated`. The files no longer show it, but `POL_PACKAGE_IN` still has the row. `packagesTakenInSince` in the stations code returns the store, package name and file date of every row dated on or after a day, trimming the store code, because the column is probably fixed-width. It feeds `recordedEvents` from the start of the history window. Rejections also come from the station logs through `readLoggedRejections`. It takes the day from the run's top line, because the rejection lines carry only a time. A file in `In/<store>/Rejected` counts as well, and the tooltip names its folder path.

For the test I'll add two stations and build package names from local days relative to now using `packageDate(localMidnight(...))`, so it doesn't break across midnight or time zones. I'll place one sent package for 0001 two days ago and one taken in yesterday. For 0002 I'll put a rejected file today, and a database row only, with no file, three days ago. Then I'll check the row and column counts, the first row's header, and for each of those cells the role name, background colour name, letter and a tooltip fragment. Today for 0001 should come out as Nothing. That pins down the column order, the coloured-cell mapping and the database path together. A screenshot will help review the look. The test file needs `QTabBar`, `QTableWidget` and the chain history header.

What I still need to check is how the page decides its station rows. It should follow the catalogue rather than any folder on disk. I also need to confirm that refreshing while the databases are busy degrades gracefully.